Looking up a pixel column's extent in the min/max envelope is not paying off. Each lookup reads the model's per-point rows at scattered positions far from the previous column's, so a narrow plot of a full memory gains little over walking every point. Reusing a cached envelope also rescans the whole stored series to confirm it is unchanged. I want lookups that need only the summary itself, and a cheap reuse check for stored data that is replaced as a whole. The traces must stay pixel-identical to walking every point, because this sits on the hot repaint path.

Today a `Node` holds two `uint16_t` offsets that say where the minimum and maximum sit inside the node's span. `BuildLevel` compares candidates by re-reading the series through `ValueAt`. `Span` takes the model's `double` row array `ys` and reads `ys[first + node.lo]` and `ys[first + node.hi]` for every covering node. So a lookup dereferences a handful of row entries scattered across the whole memory, and each one is probably a cache miss. That is why it barely beats a walk that streams through contiguous rows. The 16-bit offsets also force the level loop in `Extend` to stop at `kTopLevel`, which is why `Span` has its special case that takes every covering node of the top level.

I will store the values themselves in the nodes, `lo` and `hi` as floats, each the product as the model multiplies it in single precision. `BuildLeaves` and `BuildLevel` then reduce values directly. `BuildLevel` no longer needs the series, and nothing bounds the span of a node, so the level loop runs until a level has a single node and the top-level special case goes away. Lookup becomes `Of(series, p0, p1)`. It returns a value range plus whether both ends are numbers. It reads the series only for the ragged points before the first full leaf and after the last one, and hands the aligned middle to a covering helper, `Cover`, which still needs a look in the header. Each node doubles from four bytes to eight. The benchmark's memory share counter will show whether that is acceptable next to the series itself. I prefer this to keeping the offsets and prefetching rows, because a lookup then never touches the point data in the middle of a column.

The cost is that the caller now gets values, not rows. The renderer has to turn them into rows exactly as the model does: `bottom - (v - t0) * scale` in double, from the float product. A value rounded differently would light a different pixel. So `ValueAt` becomes a public static on `Envelope`, and the renderer's per-channel source checks that its row agrees with the model's. NaN needs care. `v < lo` never admits a NaN, while `Higher` presumably lets a NaN win, so I report `number` as false when either end is NaN. That keeps the stroke decision the walk would make.

For the cache, `Get` currently runs `Advance` over every summarised point on every call just to confirm they are unchanged. For stored data, which is replaced as a whole, a generation counter says the same thing for free. `Get` will take `generation` and `fingerprinted`. An entry matches only if its pointers, stride, generation and mode all agree. Without fingerprinting it trusts the stored print and only advances `count`, so growth still goes through `Extend`. With fingerprinting it behaves as before. Whoever replaces stored data must bump the generation, and callers need checking for that.

On the drawing side I will raise the walk-versus-lookup threshold `kLookUpFrom` to 512. Below that, streaming rows is cheaper than a lookup. The rescaled-repaint goal can also tighten, since a new scale no longer needs rows recomputed for looked-up columns.

A test should draw a full memory in a narrow plot, with marks on and off, and zoom into boxes whose edges fall between leaves. Looked-up traces must equal walked traces and the every-segment drawing pixel for pixel. The fixture must bump the stored generation whenever it replaces the data, or the cache would hand back a stale envelope.